The update downloader used for the self-update is its own progress sink. Its default report handler just says "go on", the server and file names it records go nowhere useful, and a cancel is held in a separate flag that the update code must remember to set by hand after a status report or a cancelled transfer. Anyone who wants to show or cancel these downloads has to subclass it. Reports should instead go to whatever progress observer the caller supplies. A cancel there should stop any later update download, and with no observer the downloads should still run unwatched.

Right now `CUpdateDownloader` derives from `TransferProgress`. `RequestFor` sets `request.progress = this`, so every transfer reports back to it. Its `OnProgress` returns 1, and `OnSource` copies the server and file into `serverName` and `remoteFileName`. Cancellation lives in a public `cancelled` bool. In this file the local `ReportStatus` sets that bool when `OnProgress` returns 0. `TransferUpdateFile` also sets it when an HTTP or FTP transfer comes back with `result.cancelled`. `Cancelled()` reads it.

That gives two places where "cancelled" can live: whatever the transfer layer saw, and the flag the update code copies it into. It works only because every path remembers to copy. It also ties the downloader to the transfer layer's six-argument report signature. Showing progress anywhere means overriding the downloader, when the project already has a common progress observer with a report struct and its own cancelled state.

So I'll turn the downloader into a plain holder of the shared switches, the `updateInfo` pointer and a pointer to an observer, which may be null. `RequestFor` becomes const and hands that observer to the request. The status report before each download becomes a member. It builds a report with `secondsLeft` set to -1 and the message id, and returns true only if `OnProgress` accepts it and the observer is not cancelled afterwards. `Cancelled()` just asks the observer. I considered keeping the downloader as a `TransferProgress` adapter that forwards to an observer. I also considered keeping the flag and syncing it from the observer. Both keep a second copy of the cancel state, which is exactly the thing I want gone. With the observer as the single source, `TransferUpdateFile` no longer needs to touch anything after a cancelled transfer. I'll leave a comment there saying the observer stays cancelled, which is what keeps the data file from being fetched after a cancelled engine download.

Edge cases. With no observer, the status report returns true, `Cancelled()` is false, and requests carry a null progress, which the transfer's `Report` already treats as "go on". A cancel during the engine transfer must make the later `ReportStatus("MSG_UPDATE_CLIENT_DATA")` return false. That now depends on the observer's `Cancelled()` staying true, so the observer contract needs to hold that. Dropping `serverName` and `remoteFileName` means the source names no longer land on the downloader. Whether the observer should receive them still needs a look in the transfer's `SetSource`.

Beyond this file, the header and the declarations of `TransferUpdateFile`, `DownloadEngineUpdate` and `DownloadDataUpdate` change type, and so does `CAttachedUpdate`. `RunSelfUpdate` and `RunSelfUpdateCheck` take the new type, and so does the test fixture. `InternetTransfer::Report` has to pack its arguments into a report and map the bool back to 1 or 0 for the job. Whatever previously subclassed the downloader to show reports, probably the script side, needs to supply an observer instead, and I should check for it.

Tests should pin down a few things. With no observer, the engine and data downloads behave as before. An observer that rejects the engine status report makes `DownloadEngineUpdate` return false before anything is transferred. An observer cancelled during the engine download keeps the data download from starting. The status reports carry -1 seconds left and the right message ids. `RequestFor` passes the observer through alongside the server's settings.